Now that a picture can be wider than it is tall, two drawers still behave as if the canvas were always 1000 × 1000. The drizzle only falls across the middle strip, and the row of audience heads stops short, so a wide picture has dry, empty sides. Rain should cover the whole picture at the same density as on a square one and still move with its offset. The audience should run past both edges. A square picture's rain should look exactly as it does today.

Today drawRain draws a fixed 70 strokes. Each x is wrapped with fmod over a period of 1040 and shifted by −20, so the drops cover −20 to 1020 and nothing beyond. drawAudience loops i from 0 to 8 and places each head at 60 + 110·i with up to 20 of jitter, so the row always ends around x = 1000. Backgrounds elsewhere now fill Layer::canvas(), which is 1000 high and as wide as the picture's shape. These two drawers are left as a narrow band in the middle.

For the rain, I make the wrap span the canvas width plus 20 on each side, starting from canvas().left() − 20. I keep the centre term as 500 − canvas().left(), so on a square canvas the expression reduces to the old one. The jitter scale becomes half the span, matching the old 520 for 1040. The stroke count becomes qRound(70 · width / 1000), which keeps the density constant and stays at 70 when the width is 1000. The y wrap is vertical and stays as it is. For the audience, I find the first and last i whose head, roughly 80 either side of 60 + 110·i, still touches the canvas. That is floor((left − 140)/110) + 1 up to ceil((right + 20)/110) − 1. Negative i values are fine for jitter and parity, though i % 2 is negative for odd negatives. That still gives a nonzero, so bob alternates, but i % 3 can go negative in the colour mix and deserves a look.

On a square canvas this range becomes −1 to 9, so there are two extra heads just off the edges. Tests should check that square rain matches the old output, that the stroke count scales with width, and that heads reach both edges of a wide canvas.